Projects now open fitted to the view, so the zoom after opening is no longer 1. The main-window GUI tests compute their click points and pixel positions for zoom 1 and now miss the cells. Tests need a predictable view again, while tests that check the fitted view keep it.

The fixture's project-opening step waits until the workspace has a project and the start window is hidden, then returns. As its new comment says, a project now opens fitted to the view. But helpers like at(), boundary() and the pixel checks assume zoom 1. So clicks land on the wrong cells and the colour checks read the wrong pixels. I won't rework every helper to scale by suofang. Instead, right after the wait, I set the canvas zoom to 1, centre it with centred_on_surface from layout/geometry.h, the same helper the dispatcher's centre() uses, and redraw the canvas so pixel checks see the new view.

A keep_fitted_view member, false by default, lets a test skip this and check the fitted view. I still need to check that centred_on_surface recomputes the canvas size for the new zoom, and that the grid picks up the changed canvas without a sync_design_grid call. A test such as the drag-wiring one pins this down: a drag from boundary(1, 2) to boundary(4, 6) should wire 12 lamps.